Every dialog test that presses OK through the fixture's start helper gets back a record pointer that might be null. Each caller then has to repeat ASSERT_NE(r, nullptr) before reading fields. The helper itself should report a missing or mistyped launch as a failure and always return something usable, so callers can drop that boilerplate.

Right now startOne clicks IDOK and expects exactly one new entry in launches. If that count is wrong, it returns nullptr straight away and skips the wait for the window to close. Otherwise it waits and returns launches.back().record<Record>(), which can also be null when the launch carries a different record type. That means every test follows with its own ASSERT_NE. I want the helper to own that check. It should return a const Record&, always wait for the window, and record EXPECT_NE(record, nullptr) itself. When the record is missing, it hands back a reference to a function-local static default-constructed Record, so the caller never dereferences null.

The static default has one consequence. After a failed launch, the field checks that follow run against default values and will probably add more failures. I accept that noise in exchange for shorter tests. Callers in the vectorize, merge, filter and clump tests change to &startOne<...>() and drop their asserts. Record types now need default construction, which still needs a check.